This file type tracks a failed write and an unfinished give-up with its own state (failedWrite_ and its own give-up helpers), apart from the general file's record of failed changes. The two can disagree about whether changes are still waiting to be given up. The file type should use the one shared mechanism, so that a failed write is recorded, undone and retried the same way for every file type.

Today PADFileBase keeps failedWrite_ beside the base's changesFailed_. Change stores the reason there and calls GiveUpKeeping, which drops the loaded indexes and calls GiveUpChanges, keeping the reason if that throws. GiveUpAgainIfPending retries from failedWrite_, and BeginTransaction calls it itself. Meanwhile ZdFile::GiveUpFailedChanges drops the loaded indexes and unlocks the write lock, swallowing any failure, so the base never learns whether the undo held. The base now provides NoteChangesFailed, GiveUpFailedChanges, GiveUpAgainIfPending and a virtual UndoChanges. I'll override UndoChanges to call GiveUpChanges, drop failedWrite_ and both local helpers, and stop clearing the reason inside GiveUpChanges, since the base clears its note once the undo holds.

Elsewhere, Changing reads GetChangesFailedBy() in place of failedWrite_. Change and GiveUpFailedCommit call NoteChangesFailed, then GiveUpFailedChanges. BeginTransaction relies on ZdFile::BeginTransaction to retry. Because this file type counts no write locks, the base must give up at EndTransaction even when the transaction was not writing, which needs the writeLockCount_ == 0 case. Tests should check three cases: a give-up that throws keeps the reason, the next change or transaction retries it, and once the retry holds, work resumes from the last commit.